Every class that answers the tuning code without a person at the keyboard — the headless session, the command-line tool, the benchmark and the test fakes — repeats the same long list of do-nothing overrides. Adding a method to the tuning interface means editing each copy. One shared unattended base should provide the defaults.

Today HeadlessSession keeps its own mode_ and country_ and supplies a Wait that sleeps the thread. The CLI context, the benchmark context and the test FakeTuning each spell out DataFolder, WorkMode, Country, Source, AutoScan, AskYesNo, the mute pair, the cursor and refresh hooks and so on, nearly all returning constants. I want one unattended base with public fields (folder, workMode, country, source, autoScan, tvStation) and default behaviour, including a real sleeping Wait. Subclasses then only set fields in their constructors and override what actually differs: the CLI's ShowMessage, and the no-op Wait in the bench and fakes.

In HeadlessSession the constructor assigns workMode and country and sets folder from folder_ after mkdtemp. If mkdtemp fails, folder_ stays empty, so folder is empty too. Its Wait and the thread include go. Its header needs the same change. Defaults matter: FakeTuning no longer sets country, so the base probably defaults to 49, and tests that wrote tuning.mode now write workMode. The engine tests should still pass unchanged in meaning.